The track figures show a duration and a length, but how they read at unit boundaries is not pinned down anywhere, and the number formatting does not clearly follow the user's locale. A track of just under a minute, exactly an hour, or over a thousand hours, or a distance around 1 km, 10 km or over a thousand km, should read naturally. Each unit should start at its first whole value, with sensible precision and the locale's grouping and decimal separators.

The summary figures for a track, its elapsed time and distance, need one shared place that turns raw seconds and metres into text. I'm creating a small header for it, with DurationText and LengthText, each taking a QLocale. That way the panel and any other caller format the same way, and a test can pass English or German without touching the system locale. Ad hoc formatting inside the widgets would make the boundaries hard to test and easy to drift.

The rules I want are these. Seconds are truncated, not rounded, so 59.9 s stays "59 s" and never turns into "60 s" below the minute switch. From 60 s the text is minutes and seconds, and from 3600 s it is hours and minutes. Hours are grouped by the locale, so a huge value gives "1,000 h 0 min". Length under 1000 m shows whole metres: 999.4 becomes "999 m". From 1000 m it shows kilometres with three significant figures, so "1.00 km" at 1000 m and "9,99 km" at 9994 m in German. From 10 km it keeps one decimal, giving "10,0 km" and "1.234,8 km" with grouping.

One case needs care. Rounding near 999.5 m or 9995 m could print "1000 m" or "10,00 km", and I should check that the unit is chosen from the rounded value.

The test should fix each threshold from both sides and a large value that shows grouping. English and German pin down the separators. After this, the preview panel's figures probably need to use these functions.